Predicted models such as AlphaFold, ColabFold, ESMFold or ModelCIF carry per-residue pLDDT, but the analysis treats them like experimental structures. Users should be able to choose where pLDDT comes from and set a confidence cutoff. Quality results should then report scores over only the confident residues, because low-confidence regions skew the verdict.

Today AnalysisSettings holds the secondary-structure source, the TM method, the hetero-atom switch and maxUnpackedMiB, the limit on how far one compressed file may unpack. It has no field telling the reader where a model's pLDDT lives, and none for the threshold from which a residue counts. Without these the document cannot pass a confidence source to ReadStructure or a cutoff to the Protein. I am putting both settings on the same struct, beside maxUnpackedMiB, so that the command line and the desktop share one path. The defaults are ConfidenceSource::kHeader and kDefaultConfidentPlddt, so anyone who sets neither option gets the header-driven behaviour.

For that I need structure_file.h, which should declare ConfidenceSource, and model_quality.h, which should carry the default. The command line maps "plddt" to kBFactors and anything else to the header. The header comment says 0 to 100, but nothing here checks that range yet. The Problem validation that reports the first out-of-range value probably needs a look to see whether it should cover confidentPlddt too. Tests should check that the defaults hold, that --confidence plddt reaches the reader, and that the threshold reaches the Protein.